When the SMTP server address is invalid, SendMail reports the error later from the event loop. If Disconnect is called before that report fires, the stale bad-address error still arrives. It can land after a later SendMail that succeeds, or it can block that SendMail from running. Disconnect should drop this pending report, just as it drops everything else under way.

Right now, when the address fails to parse, SendMail sets m_failing and schedules a zero-delay singleShot. That callback clears m_failing and calls Finish with smtp::kBadAddress. Disconnect aborts and deletes any m_session, but it never touches m_failing, and the queued callback runs no matter what. So after SendMail and then Disconnect, the flag can still be set while the user fixes the address and sends again. The old callback then fires and reports error 102 against the new attempt.

The fix is for Disconnect to clear m_failing, and for the queued lambda to return early when the flag is already false. That lets the flag act as the cancellation token. I don't need to track the timer. The test should do SendMail on "host:99999", then Disconnect, then a good address and SendAndWait. It should expect exactly greeting, sent:a, and then the error:102 that the script's trailing quit produces, with no stale bad-address error ahead of them.